The synthesis server will take in a request body of up to 64 MiB before it decides whether to refuse it. It lets any number of renders queue behind the one that runs, and it lets one address hold many idle connections. Oversized or unwanted requests should be turned away from their head alone. The backlog of waiting renders and the connections per address should be capped, with 503 beyond the caps, so that one client cannot tie the host up. The count of request bytes received should be reportable.

Today SynthServerLimits carries only max_body_bytes at 64u << 20, an idle timeout and the bind address. The HTTP layer reads the whole request before SynthServer::Core::handle sees anything, so a wrong pairing code, an unknown path or an oversized body costs a full read first. Synthesis is serialized on synth_mutex, but nothing bounds how many requests wait on that mutex. The only connection cap is the global max_connections, which a single peer can fill with idle sockets. A line's text plus a short reference clip is well under a megabyte, so I lower the default body limit to 16u << 20. I also add max_waiting_renders (default 4) and max_connections_per_address (default 8) to the limits, and expose bytes_received() next to health_json().

Checking after the read would not stop the transfer, so the refusal has to come from the head. I split handle into a refuse_head step that checks method, path, auth, the stated Content-Length and the render backlog, and I hand that step to the HTTP server as its check_head hook. That server also has to count the bytes it reads and cap connections per peer address. I count renders with an atomic that includes the one running, so the server is busy at 1 + max_waiting_renders. Retry-After goes on the 503. Tests should cover several things: a 413 goes out without the body being read, the render that would go past the backlog gets 503, a peer opening one more connection than the per-address cap is refused, and GET /healthz still answers while the server is busy.